The MKV demuxer speaks in two status vocabularies. The public API returns ZOLVDMX_OK, ZOLVDMX_E_FAIL and the like, but internally the demux and EBML code return a separate private set of status values. The API layer then has to translate between them. Matroska track types also show up as bare numbers (1, 2, 17) in several files, with a private named copy in only one. I want the internals to return the public ZOLVDMX status codes directly and to share one definition of the track-type values, so no translation is needed and the magic numbers go away.

Right now KelmMKVDemux::Load returns kStatusFail when it has already been loaded or when parsing finds no segments, and kStatusOk on success. GetMediaFormat returns kStatusOk too. GetTrackType switches on the literal Matroska values 1, 2 and 17, and CursorFor compares against 2 for audio and 1 for video. Elsewhere, SetMediaFormat uses kTrackTypeVideo/Audio/Subtitle constants, but they sit in an anonymous namespace in that one file. TimeFrames, GetNextMediaSample and the API's syncPoint check still compare against raw 1 and 2. The API layer also maps DemuxSeek's kStatusOk back to ZOLVDMX_OK. These duplicate vocabularies are the whole problem. They are easy to get out of sync and they force translation at the boundary.

I'll return the ZOLVDMX_* codes throughout: ZOLVDMX_OK, ZOLVDMX_E_FAIL, ZOLVDMX_E_NOTIMPL, ZOLVDMX_END_OF_TRACK and ZOLVDMX_E_UNSUPPORTED. In this file that covers Load and GetMediaFormat. For the track types, I'll drop the anonymous-namespace constants from the format file and use kTrackTypeVideo, kTrackTypeAudio and kTrackTypeSubtitle from one shared header that every user includes. I prefer that to adding another local copy in each file. I also prefer it to keeping the private status enum and mapping it at the API edge. Mapping is exactly the indirection I'm trying to remove, and the function signatures already return uint32_t, which suits the public codes.

There are edge cases to watch. Every caller that compared against kStatusOk has to be converted, such as FindSamples inside GetNextMediaSample, ElementBody::HeaderOk and SkipUnhandledChild. I also want to change Seek's whence argument from 0 to ZOLVDMX_SEEK_SET. I should confirm that constant's value matches what CBitStreamParser::Seek treats as "from start". The API source will no longer include ebml/EBML.h, so the shared track-type constants must be reachable from what it still includes, probably ZolvdmxHandle.h; that needs a check. The values of the public codes may differ from the old private ones. Anything outside these files that inspected raw returns therefore needs a look.

Tests should pin a few behaviours. Load returns ZOLVDMX_E_FAIL on a second call and on input with no segments. GetTrackType maps 1, 2 and 17 to video, audio and subtitle, and everything else to other. CursorFor returns null for subtitle tracks, so sample reads there return ZOLVDMX_E_UNSUPPORTED. Audio samples always report syncPoint 1.